The --progress line is meant to show each interval's own send rate and 99th-percentile reply time, not the figures for the whole run so far. That bookkeeping is currently spread across several members of the send run and mixed in with its output code, so no unit test can check it without a full run. It should be checkable by itself, and the progress line should stay the same.

Right now SendRun keeps m_intervalStartNs, m_intervalStartSent and a RoundTripHistogram m_intervalTimes. recordOutcome adds each reply's latency, or its round trip if there is no latency, to that histogram. writeProgressLine works out the elapsed seconds, the interval rate (zero when the interval is not positive) and the p99 (only if the histogram has entries), then resets all three members. The logic is small, but it is tied to the run's clock and summary, so checking that the reset happens means driving a real send. I'll move it into a small value type that owns the start time, the start count and the histogram. It gets one call per reply and one call per line. The line call takes the clock reading and the sent count, fills in elapsed, sent, rate and p99 in ProgressFigures, and starts the next interval. writeProgressLine still fills in answered, unexpected, unanswered and notSent itself. In the header, the three members become one.

The unit test should cover three steps. First, one 40 ms reply, with 100 sent at 2 s, gives 2.0 s elapsed, a rate of 50 and a p99. Next, a 2 ms reply, with 110 sent at 2.5 s, gives a rate of 20 and a p99 near 2, not 40, which shows the histogram was reset. Last, a line at 3.5 s with nothing new gives a rate of 0 and no p99.